The hex editor window builds its Open and Save As dialogs by calling the program's file-dialog helpers directly. That ties the hex viewer code to the rest of the UI and makes it hard to reuse the window, or test it, on its own. The window should work standalone with a plain dialog, and the program should still give it the usual dialogs with the "Open as read-only" option.

At present, TfmMain::SaveEditorData and acFileOpenExecute each fill in a FileDialogRequest by hand and call askFileName. For Open, that request carries the readOnly pointer and the "Open as read-only" text. This is the only reason the hex window includes ui/file_dialogs.h. I want the window to own only the question: a title, whether it is a save, and an optional read-only flag. The answer should come from outside. So the window gets a settable asker callback. When no asker is set, it falls back to a non-native QFileDialog, using AcceptSave for save and ExistingFile for open, and returns an empty string on cancel. The window also clears the read-only flag before asking, so a stale value never leaks through.

That moves the translation into the place where the program wires up its windows, in the TProgramWindows constructor. There I set an asker that rebuilds the same FileDialogRequest as before: the "All Files (*.*)|*.*" filter, the save and readOnly fields taken from the question, and the read-only label. The program therefore keeps its current behaviour, and tests that answer the program's dialogs still work through this path. I also tidy the include order here. A test should probably check three things: that an installed asker receives the right title and save flag, that the read-only tick reaches loadFile, and that an empty answer aborts Open and Save As.